When a capture ends with nothing captured, because the source holds no whole record or every record was skipped for an invalid length, the user never gets to read why. Wireshark's own "No packets captured" dialog covers the warning dialog the program sent. The reason should reach the user first and in a form Wireshark shows ahead of its own dialog.

Today `capture_report::ended` logs the end and sends the counts to the status bar. In the two nothing-captured cases (converted plus skipped is zero, or converted is zero) it then sends a warning over the control pipe. Wireshark, though, opens its own "No packets captured" dialog over any dialog the program sent earlier, so the explanation is hidden. Wireshark shows standard error from an extcap as "Error by extcap pipe: ..." before its own dialog. So in those two branches I route the same message text through `report_error` to `errors_` and stop sending the warning. The log line and the status bar stay as they are, and the partial-skip branch keeps its control-pipe handling. I add a comment saying why these two cases differ.

The other code probably has to support this too. The pipe released early should carry the capture header, so Wireshark treats the run as a capture that began and ended. The control-pipe tests need reworking. They should expect no warning message, and they should expect exactly one stderr line that starts with the program's prefix and contains the reason.